The TCP codec's received-body reader pulls in the MFE layer's logging header just to log an unreadable beacon. That makes a lower layer depend on the exported layer. It should log the same way, under the same "mfe::logging" target, without that dependency.

Today `logged` wraps the codec's `ProtocolError` into `CodecFailure` and hands the result to `mfe::log_and_pass_on` at Error level with the caller's context. That call is the only reason this file includes "mfe/logging.h". The same pattern appears in the SAT call path, and the pass-on helpers now live under "log/pass_on.h". The obvious swap would be kovo_base's own `log_and_pass_on`. That helper logs under `kovo_base::logging`, which would move beacon failures away from the target where the other failures of a call's device choice are logged. So I want a file-local pass-on bound explicitly to the "mfe::logging" target, built on the shared log layer. Level, context and the `CodecFailure` wrapping stay as they are.

The SAT sender needs the identical change. The MFE header itself probably keeps its helper for MFE's own code. A test should pin down that a failed beacon read still logs one Error line under "mfe::logging" as "context: display (debug)", where display and debug are the same text. It should also check that the error comes back unchanged and that a success passes through silently.